The serial printing page ("Drukowanie") does not cope with small windows. When the window is shrunk, the settings panel in the bottom area gets squeezed until its controls crowd together and become hard to read or use. The page also lacks the caption header that other pages show. In a small window the settings should keep their natural width and scroll vertically instead of being compressed. Expanding and collapsing the preview must keep working as before. The page should also show a "Drukowanie" header like the rest of the application.

Right now `BuildControls` puts `PUstawienia`, the widget returned by `BuildSettings`, straight into the horizontal `bottom` layout of `PDolny`, next to the preview group box. Nothing protects its size. When the window gets short or narrow, the layout shrinks `PUstawienia` along with everything else, and its controls are pushed together. The page also begins directly with the pool box, so it has no caption, while other pages probably get one from the shared `MakeHeaderPanel` helper in the page-parts header. I'll add that header at the top with the "CaptionDrukowanie" object name and the "Drukowanie" text.

To fix the squeeze, I'll wrap `PUstawienia` in a frameless `QScrollArea` set to `widgetResizable`, with the horizontal scrollbar always off. The settings then fill the available width and scroll vertically when there isn't enough height. Without a horizontal bar, the width still needs a floor. I'll set the scroll area's minimum width to the settings' `minimumSizeHint` width plus the vertical scrollbar's size hint width, so a scrollbar appearing never covers or cuts off a control. I could instead put minimum sizes on each control inside `BuildSettings`, but the scroll area handles height in one place and leaves the settings widget as it is.

The bottom layout now holds the scroll area, not `PUstawienia` directly. So `SBPrevUpClick` and `SBprevDownClick` have to hide and show the scroll area. Toggling only the inner widget would leave an empty scroll area taking space while the preview is expanded. The pointer goes into the class as a new `m_settingsScroll` member, initialised to nullptr, with a `QScrollArea` forward declaration. The code that builds the page needs `QScrollArea` and `QScrollBar` includes. `PUstawienia` is still a member and is still the parent of the settings controls, so other code that looks up its children should keep working. I'd confirm that nothing else calls hide or show on `PUstawienia` directly.

Tests should check that the scroll area's minimum width is never below the settings' minimum hint, and that in a short window a vertical scrollbar appears while no horizontal one does. They should also check that expanding the preview hides the scroll area and collapsing it brings the scroll area back, and that the header panel is present on the page.